The simulator's TLS certificate is only good for 127.0.0.1, localhost and two fixed eBay-style names. Now the hosts file can place eBay's roles under "<role>.ebay.localhost" names, and the test setup also needs a look-alike name outside eBay that still contains "ebay.". The certificate should cover every such name. Certificates already on disk that lack these names should be replaced, not reused.

Right now the extension file passed to the signing step lists IP:127.0.0.1, localhost, signin.ebay.localhost and relist.ebay.localhost. When the new eBay host-name option is on, the hosts file writes each non-vendor role as "<role>.ebay.localhost", so any role other than those two would fail the TLS name check. The look-alike host ebay.lookalike.localhost also needs to pass TLS, so a test can show that the program does not treat it as eBay. I could list every role name, but a wildcard *.ebay.localhost covers all of them without repeating roleNames() here. A wildcard matches only one label, so I also add the bare ebay.localhost name, and I add the look-alike as a separate entry because the wildcard does not match it.

stillGood() decides whether the files on disk can be reused. Today it checks expiry and the 127.0.0.1 SAN, so a certificate made earlier with the old name list would be kept. I add a check that the DNS entries include "*.ebay.localhost". That forces a one-time regeneration, and the comment is updated to match. A test should start the server with ebayHostNames set and connect over HTTPS to a role name and to the look-alike host, trusting only the generated CA. It should also confirm that an old certificate without the wildcard gets replaced.